The public header for solution wording exposes the «Още елементи» section separately: its text type, the function that builds it and its own plain-text form. Callers could assemble a solution's text differently from the window, clipboard and print. Callers should only ask for the whole solution text, with the extra elements' wording kept internal.

Today this header declares MoreText, with its steps, outOfRange, kind and heading. It also declares moreElementsText, which takes an optional ExactForms pointer and the firstStep offset, and a plainText overload for MoreText. Only for those it includes solver/answer/more_elements.h. The header also declares a function for the whole text "as the window shows, copies and prints it", which already joins the worked solution and, for a real triangle, the rest of it. So every outside caller is probably served by that function. The separate pieces only let a caller get the step numbering after the solution wrong, or drop the heading.

I drop the three declarations and the include from the header, and leave the whole-text function in place. The step-writing code that the worked solution and «Още елементи» share goes into its own internal header. Anything that still names MoreText or moreElementsText needs a look, probably tests included, and should include that header or move to the whole-text function. A test should pin down that the whole text still carries the heading, and that the extra steps are numbered on from the last solution step. It should also cover the out-of-range line and the kind line for a real triangle.